When the picture list is open but has no rows, for example after a search that finds nothing or when "Modus: Bildsuche" is chosen before any search, the main window still shows the last picture's sizes and archive state, and the picture actions stay enabled. Users can then try to act on a picture that is not there. An open but empty list should look and behave like no picture at all: the row details are blank and the picture and row actions are off. Once rows are on show again, they come back on.

Right now DS_AlleBilderStateChange turns the picture actions off only when the list is not open. As soon as the dataset is active, it clears Menu_disabled and switches them back on, whatever the row count. IBDS_AlleBilderAfterScroll fills a PictureRowDisplay from the current record, including the erased/available text and the " / archiviert" suffix, and passes it to ShowPictureRow. On an empty result that leaves old or meaningless values on screen, and the preview's actions stay live.

In the state-change handler I plan to treat "open, in Browse state, and empty" the same as "not open". Menu_disabled gets set, and the session's EnablePictureActions(false) and DisablePictureRowActions() get called. The early return stays only for the closed case, so an open list still runs the rest of the handler. I limit the empty check to Browse because during Insert an empty dataset is about to receive a row, and disabling things mid-edit would be wrong. Turning actions back on stays in the existing Menu_disabled branch, so a later non-empty Browse re-enables them as before.

In the after-scroll handler, an empty dataset resets the row to a default PictureRowDisplay, so no sizes or archive state show. After ShowPreview, it also disables the picture and row actions and sets Menu_disabled. I need this second path because the preview probably re-enables its own actions, and the state-change order is not guaranteed to come last. A test should open the search mode before any search and check that the row fields are blank and the actions are disabled. It should then switch back to all pictures and check that they are enabled again. The screenshot run that captures TF_Main in search mode probably serves that purpose.